When a file transfer fails partway through, because the connection is cut, reset or times out, the caller only learns that it failed. There is no way to tell that from a request that never got going. The document exchange and the server test need to tell a broken-off transfer apart. They should end cleanly, explain to the user in plain words what happened, and never treat a truncated answer as a good one.

Today the worker thread posts a single finished event that carries only the curl error text. The transfer object copies that text into errorText_ and emits ft_complete with a bool. Whether the request broke off after it got under way is lost at that point, so callers can only say "error". The underlying library already reports it through kel_ft_broke_off(result_). I want to carry that flag on the finished event, with a default of false so existing status and cancel paths compile unchanged. The transfer stores it as brokeOff_ when it handles the event and exposes it as brokeOff() and failureText(), both overriding the abstract transfer interface. That way the dialog, the doc exchange and the config test can all ask through that interface, and a fake transfer in the tests can implement it too. I could parse "curl error 18" out of the error text instead, but that is brittle and ties callers to curl's wording.

The flag is only meaningful after a failure. It resets with each finished event, so a later success clears it. failureText() returns an empty string when there is no error text. Callers should check error first, because a cut answer may begin like a valid one. Tests should have the fake break off with a partial answer and check that the server test reports the break-off instead of parsing the answer. They should also check that a doc check cycle stops rather than moving on to the next company.